Percent-decoding a query string silently loses a leading byte order mark. A query piece like "%EF%BB%BFq" comes back as "q" instead of "\uFEFFq". A BOM is an ordinary character here. It should be kept wherever it appears, so keys and values are never altered without notice.

Right now `decode` un-escapes the percent sequences into bytes and checks that they are valid UTF-8. It then returns `QString::fromUtf8(bytes)`. That function treats an initial EF BB BF as a byte order mark and strips it. A BOM in the middle survives, but one at the very start of a key or value disappears. So "%EF%BB%BFq=%EF%BB%BFx" turns into "q" and "x", and the result no longer matches what the client sent. I will switch to a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the BOM is kept as U+FEFF, and `Stateless`, since every call decodes one complete piece. Stripping the BOM after the fact would be the wrong fix, because it misses the real problem.

The validity check earlier in the function stays as it is. Tests in the query-decoding data table should cover two cases: leading BOMs on both the key and the value, and a BOM at the end of a value. The second confirms that inner BOMs still pass through unchanged.